A TModel that is constructed but never loaded has no shared render state, so anything that reaches its shared skin program or other shared resources before or without Load fails. Every TModel should own valid shared render state from the moment it exists, while Load still honours a caller-supplied shared object.

Right now TModel's constructor is defaulted, and shared_ is only set inside Load. There it takes context.Shared if one is given and otherwise makes a fresh ModelRenderShared. A model that is default-constructed and never loaded is left with a null shared_. Any later access to the shared skin program then dereferences null.

I'll have the constructor build a ModelRenderShared right away, and have Load replace it only when context.Shared is non-null. When a caller supplies a context without a shared object, Load now keeps the instance the constructor made instead of building a new one, so the result is the same. One cost is that a ModelRenderShared, including its SkinProgram, is built and then thrown away whenever a shared context is passed. I'm accepting that. I still need to check whether anything relied on shared_ being null before Load. A test should confirm that a freshly constructed TModel has non-null shared state, that Load with context.Shared ends up using exactly that pointer, and that Load without it keeps the constructor's instance.